The row-wise "does every row pass, stop early on the first that fails" parallel check is private to one source file. Another place does the same pass over rows with its own hand-written threads and early-stop loop. One shared helper should serve both, so the logic lives in a single place.

In this file, everyRow sits in an anonymous namespace. It shares rows over threads with parallelFor using passGrainFor(cols). It ticks a CancelCountdown per row and stops every thread through a relaxed atomic once some row returns false. operandOf elsewhere repeats that same shape: an atomic "complex" flag, a parallelFor with the same grain, and an early return. One difference is that it also gathers a second "real" flag; another is that it looks at no cancel flag. I want operandOf to call the same helper, with a null cancel flag and a row lambda that still stores into its own atomic for the real-valued result. That means everyRow has to leave this file's anonymous namespace and move into the split-matrix header. That header then needs <atomic> and the thread-pool include, and the operand code includes it.

The behaviour must not drift. A test should check that an all-complex matrix, whether real-valued or not, gives the same Operand as before. It should check that a single non-complex element anywhere gives NotAllComplex. It should also cover an empty matrix, where rows or cols is zero, which still counts as "every row holds". splitFrom's callers in this file should keep working unchanged through the header.